The two conversions that turn a typed number into a 32-bit coefficient are named after the integer width they pass through, not after what happens to values that do not fit. They also live in the main loop. I want each conversion's name to say how it treats out-of-range input, and the conversions to sit in their own module. The numeric headers should also sit under a number directory instead of text. Behaviour must not change.

This header declares the native long double reference routines that the emulated code is checked against. That includes coefficient_from_64_bits and coefficient_from_32_bits, and it pulls Extended from text/extended.h. The reference bodies show how the two differ. The first rounds with nearbyint and returns 0 when the value is not below 2^63 in magnitude, NaN included; otherwise it keeps the low 32 bits of the 64-bit integer. The second returns INT32_MIN for anything outside the int32 range, NaN included. "64 bits" and "32 bits" hide exactly that difference, so I am renaming both in the application code and in this reference to coefficient_keeping_low_32_bits and coefficient_saturating_to_minimum.

The reference has to carry the same names because the fuzzer and the x87 comparison test call both sides side by side. The include also has to follow extended.h into number/. Callers in the main loop, the command-line tool and the tests need to switch to the new header and the new names. Any other includes of the old text/ paths still need a look.

Only names change, not behaviour. The existing CoefficientConversion cases and the x87 comparison should therefore still pass unchanged. They should keep pinning down NaN, the ±2^63 boundary and the int32 limits.